The codec test fixtures each carry their own private helpers for writing big- and little-endian integers and PNG chunks. This file has one set, the shared fixtures file has another, the TIFF/Exif builder has a third, and the hostile-input and allocation tests have more. They differ in small ways, for example in how the CRC length is computed and whether they append or overwrite. I want every fixture to write binary fields through the project's single existing byte-writing facility, with one shared way to append a checksummed PNG chunk. The generated bytes must stay identical, so that the tests keep checking the same inputs.

Today this file opens with an anonymous namespace of four helpers. PutBig32 pushes four bytes most significant first. PutLittle16 and PutLittle32 push in the other order. PutPngChunk writes a length, the type, the data and a crc32 over type plus data. ZlibOfZeros, PngOfZeros, PcxOfRuns, BmpOfPattern and IcoOfPattern all build their headers with these. The shared fixtures file has its own PutU16/PutU32. The hostile test has a PngChunk that already uses codecs::ByteWriter for the length and CRC but inserts the type and data by hand. The allocation test has offset-based PutBig32/PutLittle16/PutLittle32 that overwrite bytes in place. The same logic exists in five places, which is how they drift apart.

The header in platform/codecs/byte_writer.h already holds a ByteWriter bound to a ByteSet, with appending U8, U16le, U16be, U32le, U32be and Bytes calls, and PutU32le/PutU32be for writing at an offset. So I will drop the local helpers and call the writer directly. For PNG chunks I won't keep a private copy here. I'll move one AppendPngChunk into the shared fixtures file next to EncodePng, including zlib there, and have this file and the hostile test call it. The allocation test patches IHDR fields and then recomputes the header CRC at offset 29 over bytes 12 onward. That belongs beside it as ResealPngHeader, so the allocation test no longer needs zlib. A file-local wrapper kept here would just be a sixth copy.

The tricky points are where the writer is created and where the vector is resized. In PcxOfRuns the writer is built early, then the buffer is resized to 65 bytes before the planes byte and bytesPerLine are written. That only works if ByteWriter appends at the vector's current end and doesn't cache a position. I need to confirm that in the header before relying on it. The same goes for BmpOfPattern, where the palette insert and pixel resize follow writer calls. For the ICO case the DIB copy begins at the BITMAPINFOHEADER, so offset 8 is the height field. A single PutU32le(8, 2u * height) replaces the hand-rolled byte loop there.

BmpOfPattern used to cast width and height to uint32 before writing them little-endian. I'll write them as signed 32-bit little-endian values instead, which gives the same two's-complement bytes. If the writer has no I32le yet, it needs one that does exactly that conversion. In ZlibOfZeros the Adler trailer is a big-endian word, so a temporary writer's U32be call matches the old PutBig32. In the chunk helper, the type goes in as a four-byte span, and the crc32 length is cast to uInt to match zlib's signature. The CRC still covers data.size() + 4 bytes starting at the type.

Other files move in step. The shared fixtures file replaces PutU16/PutU32 in EncodeDib, EncodeBmp and EncodeIco. The TIFF writer forwards U16/U32 to the be or le call its byte order picks. The hostile test drops PngChunk and calls the shared helper. The allocation test switches to PutU32be plus the reseal helper. These new shared functions must be declared in the fixtures header, which still needs checking.

Because this is a pure refactor, the tests should show the fixtures unchanged byte for byte. The existing decoder tests that take these PNG, PCX, BMP and ICO builders should still pass. A direct check is also worth adding: a small PNG built by PngOfZeros should still decode, which proves the CRCs are right, and the BMP header fields should be read back at their offsets, including a negative top-down height from EncodeDib.